The access log and the request metrics record the handler's status and byte count as soon as the handler returns. They do not record what the client actually got. When a client disconnects while image work is running, the request is logged and counted with the status of its cancelled work, for example a 503, even though the client received nothing. A stream that is reset for a malformed body is also recorded with the handler's status. The record should say what the client got: 499 with no bytes when the client left first, 400 with no bytes for a malformed body, and the handler's own status and size when the reply was written. Until that outcome is known, the request should count as in flight.

Right now `Observation` counts the request as in flight for as long as it lives. It runs each stage with its statistics attached to the request, and in `finish(r, w, logger)` it reads `w.recordedStatus()` and the body size, calls `metrics_->observe`, and logs, all at the moment the handler is done. Nothing about the transport reaches that record. A client that hung up, or an HTTP/2 stream that nghttp2 reset after its head, is indistinguishable from a clean reply.

I plan to split the record in two. When the last stage returns, `handled(w)` captures the status, the byte count and the time. The record itself is written only once the server reports a `Delivery` for the reply. `kWritten` and `kUnsendable` keep the handler's status and size. `kClientGone` becomes 499 (`kStatusClientClosedRequest`) with 0 bytes, and `kMalformed` becomes 400 with 0 bytes. If the writer is dropped without any report, I treat it as the client being gone. The report can arrive after the `Request` has been destroyed, so the observation has to keep its own copy of what the record uses (method, target, path, raw query, proto, remote address, pattern) and its own logger. It can no longer borrow either one at finish time. I considered simply checking the cancel flag when the handler returns, but that cannot tell a write that failed from one that succeeded, and it never sees malformed resets.

There are some edge cases. A stage that throws must leave the request unrecorded, even after its writer is later dropped. An `abandoned_` flag that is set before the stage runs and cleared only on a normal return handles this. A staged handler whose body never arrives should be recorded as 499. Elapsed time should stop at `handled` when that point exists, and otherwise at the time of the report.

Other parts have to change too. The HTTP/2 session has to keep the writers whose final frame has been taken, move them into the write that is under way, report `kWritten` once `async_write` succeeds, and let them drop when the connection closes. It also has to mark a stream as `malformed` when nghttp2 resets it for a protocol break. HTTP/1 probably needs the same reporting, which I still need to check. A request without a body must still be answered when the client has shut its sending side.

The unit test should go through a table of cases: written, written after the body, unsendable, client gone, dropped unreported, the body never came, and malformed. For each case it should destroy the request first and check that the request is still in flight, with nothing observed and nothing logged. Then it should report, drop the writer, and check the counts, the status, and the exact " status=N bytes=M " fragment in the log. A separate test should confirm that a throwing after-body stage stays unrecorded. An end-to-end test should cancel a long blur by shutting the client's write side, and expect `status=499 bytes=0` in the log, a 499 series in the metrics, and no 503 series.